Running `tervak-mcp clients remove --all` doesn't make clear how guided clients such as ChatGPT Desktop / Codex Desktop are handled. These clients are never edited automatically. When nothing is detected, the command should still list them. The text output should first say they are not edited and then give their exact removal steps. JSON output should include them as well.

The existing test only checks `clients add --detected` on an empty environment. In text mode it expects the "No supported MCP client was detected" hint and exit status 0; in JSON mode it expects an empty array. Nothing covers `--all`, so I can't confirm from this test how `remove --all` treats guided clients. It probably either skips them or lists them without explaining that they won't be touched. I want guided clients to always be part of `--all`. The text should open with a sentence saying that automatic entries are removed through detected client CLIs, while guided clients are not edited and their removal steps follow. Each guided client's steps should come after that sentence, and ChatGPT Desktop / Codex Desktop should come first.

The command logic for `--all` and the intro message probably live in another file and still need changing. For tests, I'll extend this case and rename it so it covers both targets. In the same empty environment, `remove --all` should exit 0 and its output should start with the exact intro sentence followed by the first guided entry. `--json` output should start with the `codex-desktop` object. I use prefix matching so the longer step text can change without breaking the test.